The navigator lists a base's entries once for every path it is reached by. A folder given twice, whether repeated, through a directory link or spelled with "..", and a base reached again through a symlink or hard link, all show the same records several times. The same happens in the startup catalogue and in `qdb list`, and the scan problems are reported more than once. A base should be known by its file: list each base once, in the place it is first met. A link to a base elsewhere should still be read under the link's own name.

Today `NavigatorCatalogue::addFolder` walks the folder and appends the records of every `.QDB` entry it can open, with no memory of what it has already taken. So `{"two", "one", "two"}` yields B1, A1, A2, B1. A symlink `d.QDB` pointing at `c.QDB` in the same folder yields C1, C2 twice. The existing tests pin that doubling down as intended, and at startup Dir0 and Dir9, which name one folder, give twice the record count and two "folder.QDB" problems. That is wrong for the user: identical entries in the navigator, doubled `list` output, repeated error text.

The cause is that identity is taken as "one more path". I want identity to be the file itself, so I plan to key what has been added by the file's device and inode, following symlinks. Comparing canonical paths is the obvious alternative and would catch the repeated folder, the directory link and the `one/../two` spelling. It would not catch a hard link such as `three/a2.QDB`, which is the same file under a different canonical path. Device and inode catches all of these at once. The entry keeps the name it was met under, so the catalogue still reports the link path. The scan test expects `catalogue[2].fileName()` to be `d.QDB` even though its records come from `outside/d.bin`. That also shows that a link to a base is still read, and the extension of its target does not matter.

Several edge cases matter here. Ordering is "where first met": B1 from `two` stays first, A1 and A2 follow, and only C1 is new from `three`. A dangling link, a folder named like a base and a FIFO must still be reported or skipped exactly as before. The FIFO must still not block the scan, so the identity check should come from a stat, not from opening the file. A file that could not be opened should probably not be remembered as added. The startup test now expects one problem for the folder named like a base, so a folder already scanned probably needs to be skipped as a whole, or its problems deduplicated too. I need to check how that count is produced. Moving the catalogue, as startup does, must carry the remembered identities along, or later additions will duplicate again.

Beyond this test file, the CLI `list` test with a repeated folder should expect `diodeLines()` once. The startup test should expect `recordCount()` entries and a single "folder.QDB" mention. Whatever else appends folders to the catalogue probably relies on `addFolder` and needs no change, but I will look.

The tests should pin down several things. The scan test should now get C1, C2, D1: a symlink to the same base is listed once, and a symlink to an outside base is read under the link's name. The folder-order test, renamed to say each base appears once, should feed the repeated folder, a directory link, a ".." spelling and a folder holding a hard link plus one new base. Everything must stay problem-free, and the result must be B1, A1, A2, C1 after a move, with `moved[2]` still naming `one/a.QDB`.